In the cadre form, the family, assessments and rewards tabs are empty placeholder lists. They show column headings but have no records, so a cadre's family members, annual assessments and rewards cannot be viewed or edited there. These tabs should list the cadre's real records and let them be maintained. A documents record page is wanted as well.

Today TCadreForm builds the family and assessments tabs with listPage, which gives an empty read-only QTableWidget with fixed column headings. The assessments tab also takes a note widget, fields_->assessmentNote(), through a HBox placed under the grid. Nothing fills these grids. I am giving each record kind its own page object, kept as a member: FamilyPage, AssessmentsPage, RewardsPage and DocumentsPage. They share a SubRecordPage base, so I also keep them in a QList, recordPages_. With that list, pageChanging can call one activateRecordPage, which loads the records of whichever record page is showing, instead of branching per tab. Loading only when a page is shown avoids reading every record table for each cadre that gets browsed.

The pages need constructor inputs. Family takes lists.familyRelations and rewards takes lists.honourLevels, so PickLists gains those fields. Assessments writes its summary back into the assessment note box. This relies on fields_ being built before these members, so I have to check the member declaration order. listPage loses its note parameter. A test should pin that switching to each record tab lists that cadre's records, and that the assessment summary lands in the note.